Setting another thread's nice value is done twice today. The platform priority code only handles the calling thread, so the serial port core keeps its own copy for its worker threads. That copy ignores EINTR and drops the result. One shared routine that works for any thread id is wanted, so both paths behave the same.

The platform header today exposes PriorityToNice and ApplyThreadPriority, and no call that takes a thread id. It looks up the caller's kernel id with gettid, calls setpriority with PRIO_PROCESS on that id, and retries on EINTR. The core thread class needs to set the priority of a thread it owns through ThreadId(), so it has a local SetNice helper that repeats the setpriority call. That helper has no EINTR retry and throws the return value away. I'll declare SetThreadPriority(pid_t tid, TThreadPriority) in the header, which is why sys/types.h is now included. ApplyThreadPriority becomes a thin wrapper that passes gettid(). SetNice goes away, and TAfComPortCoreThread::SetPriority calls the shared function.

A tid of zero or less has to return false before any system call. That matters most because setpriority with who equal to 0 means the caller, so it would quietly change the wrong thread. A refused raise (EACCES/EPERM) still returns false and leaves the thread as it was. The retry loop can use the RetryOnEintr helper. A test should cover the early false for a non-positive tid, success when lowering another live thread's priority, and a false result from an unprivileged raise.